On the model card's accessory page there is no count of how many accessories are linked to the model, though other screens show a record count. Also, on a new model that has not been saved yet, clicking the accessory selection or exterior colour selection button does nothing at all, which looks broken. The accessory page should show a "Kayıt Sayısı : N" count that stays current after loading or changing the links. Both selection buttons on an unsaved model should tell the user to save the model first. No link rows should be written for it.

Today `kurAksesuarSayfasi` builds the accessory page with only the `GridAksesuar` grid and the "Aksesuar Seç" button. `refreshLinks` refills the grids from the link query and says nothing about how many rows came back. In `AksesuarSecClick` and `DisRenkSecClick` the guard `m.isEmpty() || m_new` returns at once. So on a new or code-less model the click is swallowed with no feedback. The guard itself is right, because links need a saved model code, but the user can't tell why nothing happens.

For the count, I'll add a `LblAksesuarSayi` label under the grid with the object name `LblAksesuarSayi`, so tests and other code can find it. It starts as "Kayıt Sayısı : 0". The text has to be set from the grid's `rowCount()` at the end of the accessory fill in `refreshLinks`, not in the selection handler. Then it is right after loading a model, after a successful check-list save (which probably calls `refreshLinks` again), and for a new model. A separate query count would risk drifting from what the grid actually shows. The header needs a new `QLabel*` member next to the grid pointers.

For the guard, I'll keep the early return and call `ShowInfo` just before it. The accessory button says "Aksesuar seçmeden önce modeli saklayınız." and the colour button says "Renk seçmeden önce modeli saklayınız.". The check is the same either way, so a model code typed into a new card still counts as unsaved through `m_new`, and no check list opens. This is the edge case worth covering, because the code is no longer empty and only `m_new` blocks the click.

A test should add three accessories, save two as checked, load that model and expect the label to read "Kayıt Sayısı : 2". Then it opens a new model and expects 0. It types a model code, clicks `BtnAksesuarSec` and `BtnDisRenkSec` with each button's page made current, and checks the last message text for each. Finally it confirms that no `MODELAKS` rows exist for that code.